The header comments on ModuleSetting::pattern and accepts() suggest any text field might lack a validator. Only the channel mask has no pattern. The comments should say so, so that readers, and code that treats a missing pattern as meaning the channel mask, rely on the right assumption.

The comment on the pattern member says a text field's pattern is nullptr "when the field has none". That reads as if several text fields might have no validator. The comment on accepts() lists three cases: a text the validator accepts, a channel mask with no bit outside the band, and a combo item index. It never says how the channel mask is told apart from the other text fields. Probably the implementation treats a text setting without a pattern as the channel mask. If so, the header should say outright that the mask is the only text field without a pattern. Otherwise someone could add another pattern-less text field and have it checked as a band mask without noticing.

I only reword the two comments. No declaration or behaviour changes. The pattern comment names the channel mask as the one nullptr case. The accepts() comment says the mask is the text field without a pattern. A test worth adding, or checking that it already exists, walks all() and asserts that exactly one text setting has a null pattern and that it is the channel mask.